Frequency Snap's per-frame work is slower than it needs to be. Each frame places every peak, then smooths the rise-detection level across bands as a long serial chain, and the processor mostly sits waiting on each step of that chain. The placement work does not depend on the rise detection, so it should overlap with it. Output must stay bit-identical, with peaks and bands placed exactly as before.

Right now processFrame calls placePeak for every peak whose peakBand is below n, then placeBands, and only then calls finishFrames on the up and down banks. Inside, riseLevel smooths the level with smoothBands, a one-pole filter run down and then up the bands. Each step needs the state from the step before, so that loop is bound by latency. Placement neither reads nor writes the rise level. I don't want threads for work this small. Instead I'll interleave: a smoothing variant runs about 20 steps, then one unit of side work. The side work is a plain function pointer plus a context, with no allocation. Each unit places one eligible peak. When no peaks remain, that unit calls placeBands and reports that it is done, so placeBands still runs exactly once and only after every peak is placed.

Edge cases matter here. If rises don't matter, or the bank count is zero, no smoothing runs. So finishFrames has to finish the side work itself, which it does right after the first voice's detectRises. The pending-history smoothing takes an empty side, so that earlier pass can't consume the units. I still need to check that nothing between detectRises and the finish reads placements. The test should pin three things: the interleaved smoothing gives exactly the same values as smoothBands, for band counts shorter and longer than a chunk; a unit that has reported nothing left is never called again; and zero units still costs exactly one call.